The encounter camp that the player enters from the world map is a clearing of only 30 by 24 cells, which is too small for the encounter. It should be a 50 by 41 cell clearing, still with its way back west to the world map, and the file's opening description should say so.

The fixture describes a temporary map "camp", whose script is "camp_enc", reached when the party looks round off the road. Its size comes from kCampColumns and kCampRows, currently 30 and 24, and the header comment repeats those numbers. I change both constants to 50 and 41 and update the comment so it keeps matching. The world map's own kColumns, kRows and kRoadRow stay as they are.

Whatever builds the camp map probably reads these two constants. Anything that derives positions from them, such as the west exit or where the party lands on entry, needs a look in case it assumed the old size or a fixed coordinate. Tests that check the camp's dimensions or its exit position should use the constants, not literals, so they follow the new size. A test should pin down that the entered camp measures 50 by 41 and that the west edge still leads back to the world map.